The velmora-term --help section on chat-line marks takes its wording from the general mark explanation rather than from text written for the help page. Readers need each mark's legend to say plainly who can read a line (key sharers, everyone in the channel plus the server, only you plus the server, or holders of a key you lack), and it should stay in step with each mark's colour.

Today kMarkStyles pairs each LinePrivacy with only its SGR colour, and term_marks_help builds each legend line from mark_text plus mark_explanation(m.privacy). So the help wording is tied to whatever mark_explanation returns for other uses, and I can't tune it for the legend without touching those. I'll give MarkStyle a meaning field next to the colour, the same way the user-list signs already keep their help meaning beside the sign. Then one table row holds everything a mark needs. Sealed, Plain, Direct and OtherKey each get a sentence saying who reads the line, and OtherKey points to /check.

The padding currently guards against marks of 14 characters or more by falling back to a single space. I'll simplify it to 14 - mark.size(). That only holds if every mark_text result stays under 14 characters; at exactly 14 no space is left, and past 14 the size_t subtraction wraps. I need to check mark_text's outputs before relying on this, and keep the guard if any mark reaches that length. I also need to see whether mark_explanation still has callers elsewhere. A test should render term_marks_help and check that there is one line per LinePrivacy, each with its new meaning, and that the meaning column is aligned.